The Python extension module exposes only the two options classes. The elastic and funnel map types, plus their view and iterator classes, cannot be reached from Python. All of them should be registered and listed in the module's __all__, in a deliberate order, so users can import and use the maps.

Right now `registrations()` returns an array of two entries, `elastic_options_class()` and `funnel_options_class()`, so those are the only types the module registers. I want to expose the map classes for both `ElasticTwin` and `FunnelTwin`, together with their view and iterator types. The generic helpers `map_class<T>()`, `view_classes<T>()` and `iterator_classes<T>()` build these. The last two probably return three registrations each, since I index elements 0 to 2. Counting it up: 2 maps, 2 options, 6 views and 6 iterators make 16, so the array size has to become 16 to match.

Since this function fixes both the registration order and the order of __all__, I place the maps first, then the options, then each twin's views and iterators. I say this in a comment. I call the view and iterator helpers once per twin and hold each result in a local, so the array isn't rebuilt for each index. I also need to check that a registration array of this size works with the module init code.

Tests should import every name, compare __all__ against this exact order, and build each map type. Separately, I'm adding static_asserts in the method and constructor entry points. They check that a signature's parameter count equals the implementation's argument count, which guards the many new bindings at compile time.